When recording cannot start because the input device will not open, the engine still discards the previous recording's sound while its F0 result and formant track remain. A save then stores an empty sound alongside analyses of the old one as a single session. A refused start should leave the last recording and its analyses whole and consistent.

StartRecord waits on threadController, then configures formantAnalyzer and resets its per-recording state. That reset probably includes the sound, since blockFormants and blockBandwidths are reassigned there. Only after that does it call audioIn.Open, and it ignores the result, relying on audioIn.Start to fail. When the device cannot open, the old sound is already gone, but the F0 result and formant track survive until a later stop replaces them. That is the mismatch.

I'll open the device before anything is touched. On failure I'll call Close and return false. I could instead save the old sound and restore it when Start fails, but opening first is simpler and leaves nothing to undo. The existing Start-failure path still closes the device and drops the work arrays. I need to check that the early return after threadController.Wait leaves the controller in the state the next StartRecord or StopRecord expects.

The engine test should refuse a start after a real recording and pin down that the sound samples, F0 result and formant-track size are unchanged.